The prompt line at the top of the text entry dialog is hard to read. The layout gives the prompt 12 pixels per line, and a long prompt wraps onto a second line. With the default font those lines do not fit the strip and get clipped, so a two-line prompt is barely legible. Each prompt line should sit in exactly 12 pixels and be drawn in a font small enough to fit that height. The prompt must still show plain text only, and the window layout must stay the same.

Right now the prompt is a read-only QPlainTextEdit, named "编辑框提示", with its document margin set to zero. The geometry code sizes it from the number of lines: a 70-character prompt gets a height of 24 and no prompt gets 0. Those figures suggest 12 pixels per line. QPlainTextEdit lays lines out by the font's natural line height and gives me no per-block line height, so the text runs past the space the layout reserves.

I'll switch the prompt to a QTextEdit. Its document layout honours QTextBlockFormat::setLineHeight with FixedHeight, so after setPlainText I can select the whole document and merge a 12-pixel fixed line height into it. Shrinking the font alone would not pin the spacing. Overriding painting on the plain edit would be more work for little gain. A fixed line height on its own would clip glyphs, so I'll also set the prompt font to an 11-pixel size. QTextEdit accepts rich text by default, so I'll call setAcceptRichText(false) to keep it plain. setPlainText already avoids markup interpretation. The systemText property and the colour palette setup stay as they are.

The header's forward declaration and the prompt_ member type change with it. The tests need to look the prompt up as a QTextEdit. They should still pin the existing behaviour: display mode shows "以下为信息详情：", the prompt has height 0 when empty, a 70-character prompt is 24 tall, and the body starts at 5 + 24 + 5. That way the widget swap leaves the geometry unchanged.